On a desktop with no web browser set up, choosing Help from the view's commands either fails silently or gives an unhelpful message. The person should be told which help address could not be opened, that no program could open it, and what to do: pick a default web browser in the desktop's settings.

The Help command takes the address from the URL_Help setting and hands it to the shell to open. When the desktop has no program registered for that address, the open fails. The person probably gets no explanation, so Help just appears to do nothing. The fix belongs where kCmdHelp runs. When the shell open returns failure, it shows an OK message box that quotes the address exactly and then gives the remedy: "the desktop has no program to open it", followed by a paragraph about choosing a web browser in the desktop's default applications. I want the message built from the address that was actually tried, not a fixed string, because URL_Help can be changed. Surfacing the error here is better than retrying or falling back to another opener. There is nothing that works better to fall back to, and the person needs to act.

The test sets URL_Help to a file: address and installs a ShellOpenRecording that refuses. It expects a message box whose text begins with that message, answered with IDOK, and checks that the shell open was tried exactly once, so the failure is not followed by a second attempt. I still need to check that a successful open shows no box.